Some call sites in the crypto helpers run past the project's line-length limit. They don't match what the formatter produces, and they cause noise whenever someone formats the tree. The code should be brought into line with the formatter's wrapping, with no change in behaviour.

In pbkdf2Sha256 the first line of the PKCS5_PBKDF2_HMAC call runs past the column limit. In sha256 the EVP_Digest condition is also too long. Other files in the tree have the same problem: long conditions, lambdas passed as arguments, initializer lists, and a mis-sorted include of QList. The fix is to let the formatter decide the breaks instead of hand-tuning them. For PBKDF2 that means moving int(salt.size()) onto the continuation line. For the digest check it means breaking after the != comparison, which leaves 1 || on its own line. That looks odd, but adding parentheses or splitting the condition by hand would just be reverted by the next formatter run.

Nothing semantic changes. The argument order, the wipe on failure, and the length != 32 check all stay exactly as they are. Existing tests for pbkdf2Sha256 and sha256 should keep passing unchanged. The real check is that running the formatter over the file produces no further changes.